The end-to-end window tests, which drive the GUI through xdotool, carry their own private copies of two chores: reading a whole file into a string, and making a temporary directory under /tmp that is deleted at the end of a test. The shared test support already covers file reading, and other test files need the same scratch-directory handling. The copies can drift from the shared behaviour, and each file then cleans up in its own way. These tests should rely on the common helpers, with no change to what they check.

Today this test file defines `read_file`, which opens the path in binary mode and streams its whole buffer into a string. It also defines a small `scratch` class. Its constructor calls mkdtemp on the pattern "/tmp/korvane-e2e-XXXXXX" and leaves the path empty if that fails. Its destructor runs `rm -rf` on the quoted path through std::system and calls perror if the command fails. Both tests build a `scratch`, assert that its path is not empty, and use `read_file` everywhere: to read the example source, to attach stderr text to failed status checks, to compare the GUI outputs with the command-line outputs, to check that stdout is empty, and to read the `ls -A` listing.

The need is plain duplication. The command-line tests already call `ktest::read_file` from support/process.h, and the reader tests use `ktest::process_scratch().file(...)`. The main-window loop test makes its own mkdtemp directory and removes the files by hand with std::remove and rmdir, so a failing assertion before those calls leaves debris behind. A single RAII scratch type in the shared support, `ktest::scratch_directory`, with `path()` and `file(name)`, fixes both places. This file then only has to include support/process.h and drop its local helpers.

I could keep a local wrapper that forwards to the shared code, but that keeps a second name for the same thing. Calling `ktest::read_file` and `ktest::scratch_directory` directly is clearer. I keep `exists`, `start`, `finish` and `xdotool` local because they belong to this harness: they spawn processes with a timeout and talk to the display. `xdotool` itself switches to `ktest::read_file` for its captured output.

The edge cases come from how the tests use these helpers. The old `read_file` returns an empty string for a missing file. That matters for the stderr text attached to failures and for the expectation that out.txt is empty, but not for the expectation that certain outputs are absent, which uses `exists` rather than reading. I still need to confirm that `ktest::read_file` also returns empty rather than failing on a missing path, and that it reads in binary so that the byte-for-byte comparison of .blif, .vhd, .c and .h files does not change. The tests also assert `dir.path().empty()` is false. The shared type must therefore expose `path()` and report an empty path when creation fails, or the assertion loses its meaning; I need to check that too. One more ordering detail: the scratch directory must outlive the `korvane` process that writes into it. Both tests wait for that process with `finish` inside the scope, so the directory is removed only afterwards.

Beyond this file, the main-window loop test switches to `scratch_directory` and its `file("run.gallery")` and stops removing files by hand. The other test changes that move reader and help texts to golden-file helpers happen in the same pass. After dropping the local helpers, I need to check whether <fstream> and <sstream> are still needed here. A few `ktest::read_file` calls inside `EXPECT_EQ` also grow past the usual line width and may need rewrapping.

No new test is needed, because behaviour should be identical. The existing cases are the check. CompilesTheChosenFileLikeTheCommandLine must still find the four outputs identical between the GUI and command-line runs and produce identical guard traces. QuitAndEscapeEndWithoutWriting must still see empty stdout and an empty directory listing for both rows. I will also confirm that no korvane-e2e directories remain under /tmp after a run.